The chart batch machinery (finding charts in folders, running jobs over many charts and tallying the results) lives in the command-line tool. Its counting, progress and summary wording are mixed together, so nothing else can run a batch without pulling in the tool. It should stand as its own layer, with the text on the terminal left to the tool. Also, `qmptool check a.qmp b.qmp` prints a batch summary on standard error even for a short, explicit list. That summary should appear only when a folder is checked or `--progress` is given. A single `check` should print its one line and nothing more.

Today this file includes the chart input helpers from the cli folder and defines several shared pieces: `oneLine`, which masks control characters, `printError`, the Qt message handler, the `Gui` wrapper that sets the offscreen platform when none is set, and `checkLine`, which reads, classifies and describes one document. `check` sends any run with more than one file, or any folder, to `checkBatch`. Otherwise it loops over `a.files`, even though that list holds exactly one entry on that path, and folds `valid` into `allValid`.

The root problem is that `batch_run` and `chart_inputs` sit in `qm::cli` and pull in tool-level code. `batch_run` also formats `progressText` and `summaryText`, which is presentation, not scheduling. I plan to move both into a `batch` folder under `qm::batch` and keep them free of printing. The two text functions and `seconds` move into `archive_batch`, the only place that draws progress and summaries. Here I include `batch/chart_inputs.h` and pull in `DrawChart`, `drawChartFile` and `isFolder` with using-declarations, so the rest of the file reads as before. I prefer that to a blanket `using namespace`, because this file only needs those three names.

The shared helpers (`oneLine`, `printError`, `qtMessage`, `Gui`, `checkLine`) are used by the batch files as well as by this one. So they leave this file, probably for the module behind `cli/tool_output.h`, which the batch files now include in place of `cli/tool.h`. I still need to check that every caller of `printError` and `checkLine` picks up the new header, and that the Qt handler is still installed wherever `Gui` is built.

For `check`, I build the `BatchCommand` through `batchOf` and then set a summary flag to `anyFolder(a.files) || a.progress`. `runCharts` already skips the summary under `quiet`, and with the flag it also needs `c.summary`. A user who lists three files sees three lines and no tally, while a folder scan or a `--progress` run still ends with one. I considered dropping the summary whenever `quiet` is off and the list is short, but a count threshold would be arbitrary. Folders and `--progress` are the cases where the user cannot count the results themselves. The other commands built through `batchOf` probably need the flag set too, or they lose their summaries. I have to confirm how `BatchCommand` defaults it.

The single-file path becomes a plain call on `a.files[0]`, which is safe because the empty case returns a usage error first and the multi-file case branches away. The exit status is `kExitOk` or `kExitFailure` from `line.valid`, through `finishOutput`, as before. Separately, `runCharts` should notice when flushing standard output fails or `ferror` is set, and report it with `printError`. Otherwise a full pipe would go unreported.

Tests should pin down several things. `check` on two explicit files prints no summary line on stderr. The same run with `--progress`, or on a folder, prints one. `--quiet` still suppresses it. A single invalid file prints its line and exits with failure. Batch runs still return `kExitInterrupted` when stopped. The summary and progress text should be unchanged by the move, for example "2000 charts: 1990 written, 5 kept, 5 failed" with the seconds and a stopped note.